When a host restores a state block whose Preset attribute holds a very long name, the plugin keeps the whole string as the current preset name. That can be hundreds of kilobytes or megabytes. No preset file could ever have such a name, yet it is shown, offered in the save dialog and written back out whole. Restored names should be cut to the longest name a preset file can carry, measured in UTF-8 bytes. The parameter values should still apply, and the cut name should be what gets saved back.

Today, restoring settings takes the Preset attribute as given, apart from the existing rule that an unsafe name such as a path is kept only as text. A host or a crafted block can therefore hand over a name far longer than any file system entry. That name then flows into currentPresetName, into getStateInformation, and probably into the editor's list and the save dialog's field. The companion editor tests expect a 251-byte cut there and a file saved under it, so the limit is 251 bytes. That is presumably a 255-byte name minus the four bytes of ".nmp". I want the cut made once, at restore time, on UTF-8 byte length rather than on character count. It must also stop at a character boundary, so that 300 two-byte é characters become 125 of them and never half of a sequence.

The test needs to cover several things. A name at exactly 251 bytes is kept whole, and one byte more is cut. Two-byte characters are cut to a whole character. Half a megabyte and four megabytes are handled without trouble. Through all of this the parameter value still restores to 0.25. The round trip matters as much as the cut itself. Writing the state out and loading it into a fresh KorvelVelmoraAudioProcessor should give the same cut name, so the shortened name is really what gets stored, not only what is shown.